The per-image record inside a unit's check result is named as if it were a check in its own right, like the unit's check that holds it. I want a name that plainly says it is one image as checked, so report and session code read clearly. Behaviour must stay the same.

Today `ImageCheck` is a plain record. It holds an image's name, the address and length the unit sums, and its `ImageVerdict`. `UnitCheck` holds five of them in `images`, in read order. Next to `UnitCheck`, the name `ImageCheck` reads like a second, parallel kind of check, or like an action, when it is really the outcome for one image. I am renaming it to `CheckedImage`. I prefer a clean rename to keeping the old name as an alias, because an alias leaves two names for one thing. The fields, their defaults and the array size stay as they are, so nothing about behaviour moves.

Every user has to follow the rename. The session code uses it in `Target`, `Targets`, `VerdictLine`, `ReadSum`, `ReadSums` and `UnitCheck::AllMatch`. The report code uses it in `Fault`, `ImageText`, `ImagesJson`, `CheckExitCode`, `CheckVerdict` and `CheckText`. The session tests take references of this type too. I should still search the project for any other use. No new test is needed. The existing session tests, with only the type name changed, should still pin down the per-image names, addresses and verdicts, which shows the rename changes nothing.